Sending a frame today means one hand-over to the writer thread per report, so an unplug or a waiting change notice is not looked at until the whole frame has gone out. The dialogue should give the writer a frame's reports in one go, but stop between reports as soon as the GUI thread has something waiting. That way an unplug is seen before the next report is written, and the window stays responsive while a write blocks.

At present TCommonDlg::WriteReport hands the writer thread one report at a time. The writer waits briefly on a condition variable and then, if the write is still going, in a nested QEventLoop that is ended by a queued call. A frame's reports are sent by calling this once per report. I want the header to declare a WriteReports that takes the whole vector of reports plus a starting index, and returns how many it wrote, which is always at least one. Before each report after the first, the writer checks a pause predicate that tells whether the GUI thread has hand-overs or change notices waiting. If it does, the writer stops there. The caller then deals with that work and resumes from first plus the count. I add the vector include.

The pause check is skipped for the first report, which guarantees progress and rules out a livelock. The vector and the predicate are passed by reference, so they must stay alive until Write returns. The calling code that loops over reports still needs to be looked at, so that it restarts correctly and stops once the device is gone. A test should block writes with a delay and check that timer ticks still arrive while writes are in flight.